Objects that cross the library boundary do not share one vtable layout across compilers. Because the root object declares a virtual destructor, Itanium-ABI builds give it two slots where an MSVC-built host expects one. Every operation after it therefore sits one slot off for such a host. The wanted layout is the same on every compiler: Dispose at slot 0, one more fixed root slot, and the interface operations from slot 2 on. Dispose must still destroy the whole object, including classes derived further inside the component, whichever interface pointer it is called through.

Today CUTObject's Dispose does `delete this`, which works only because CUTObject has a virtual destructor. That destructor also takes up vtable space, and the amount depends on the ABI. The test file admits this with kDestructorSlots = 2 and kFirstOperation = 1 + kDestructorSlots, so the operations start at slot 3 here and would start at 2 under MSVC. The slot-order test only confirms our own build against itself. It does not show agreement with a host compiled differently, and that agreement is the binary interface the product-info header describes.

The root cause is a virtual destructor in the public interface. I can't simply drop it and keep `delete this`, because that deletes through a base without a virtual destructor. Instead the root gets a second virtual, DeleteThis, at slot 1, protected so hosts can't call it, and Dispose calls it. The interfaces CUTObject, CUTProductInfo and CUTUserInfo get non-virtual protected destructors, so their vtables hold Dispose, DeleteThis and then the operations from slot 2 on every ABI. The real deletion happens inside the component through CUTDisposable<T>, which implements DeleteThis. There the implementation's own virtual destructor is free to use whatever slots the compiler likes, because the host never indexes past the interface operations.

Every class that derives from CUTObject now has to supply DeleteThis. CUTProductInfoImp, CUTUserInfoImp, CUTZipper, CUTConfig, CUTException, CUTConfigManager and CUTConfigCommon all move to CUTDisposable, and CUTException's copy constructor has to name the new base. The interface destructors lose `override`, and the header comment should state where the operations start. Other CUTObject subclasses probably exist and still need a look.

The test should pin kFirstOperation at 2 and Dispose at slot 0. It should also pin DeleteThis at slot 1, which needs a small derived class because the member is protected. It should also assert that none of the three interfaces has a virtual destructor, so the layout can't drift back. The Dispose test should use a class derived from CUTUserInfoImp and dispose it once through a CUTUserInfo pointer and once through a CUTObject pointer, checking that the most-derived destructor runs each time.